After a fit finishes, the status line says the fitted values are in OUTIN. With the option to load OUTIN after a run switched on, the status line gives no reason when nothing is loaded. It should say why. After File → New, or after loading other data, the status line still talks about the old fit. It should be cleared on New, and after new data it should describe that data instead.

In the test for a finished fit, the job keeps its parameters (P[5] stays 100) and the window title stays "A.TST". So OUTIN is not reloaded, even though loadOutinAfterRun is 1. A user who turned that option on will wonder why nothing changed. The status message should carry a sentence explaining it, which I'll keep as a constant, kOutinNotLoaded, so the test and the dialog share one text. The status text is probably set when a run ends and never reset, which is why a stale fit message survives New and data loads.

I'd rather not hide the label. The dialog should rewrite the text on onFileNew, leaving it empty, and on each data load. Loading from a .TST should report the line count and that the job is not fitted yet. The test pins down several things. The option must really be on, and the explanation must appear. After New the text must be empty. After onLoadDataFromTst it must read exactly "12 data lines in the job, not fitted yet." Other data loaders probably need the same reset, and that still needs a look.